Alarm-class events (fire, panic, medical, burglary) reach the workstation, but the operator has nowhere to see them or acknowledge them. We want a window listing the alarms with acknowledge buttons, opened from a button in the main window's port frame, so that no alarm goes unnoticed.

The layout header today places the main window (`DisposicionForm1`) and the online account window (`disponer_form2`), and nothing else. Form1 is getting an alarm button beside the port panel, and there will be a separate alarm window. Both need positions, and I want them computed in the layout code as pure functions in twips rather than hard-coded in the widgets. That keeps them testable per screen size, like the existing `DisposicionPrincipal` tests.

For the button, I take `command4`'s row and size, relative to `vsElastic1`. I put it 240 to the right of the panel and clip its width to the room left inside `frame1` minus 120. On narrow screens that room can go below zero, so I clamp the width at 0. The alarm window is fixed at its designed inside. The list sits 120 from the edges, and the two buttons sit half a button height above the bottom, on the left and on the right. Tests should pin down that the button's top equals the panel top plus `command4.top`, that it starts right of the panel and ends inside the frame, and that its width is never negative and never wider than `command4`.